The natal chart window reaches global application state to get its strings, options and file filters, through the application singleton's instance. Because of this it cannot be built or tested against an application object chosen by the caller, and it is tied to one global. The window should take the application context it works in from whoever creates it. The command code that now handles New, Exit and Close All also needs two things from the window: a way to close it without asking about saving a second time, and a way to tell whether it already shows a given file.

Right now TRadixWindow has a private default constructor. Its helpers state() and str() go through TAstroApp::instance()->state() to read strings, options and the horoscope file filter. fromFile reads directions and strings from that global. caption uses string 55 for "(Untitled)". recompute passes state().Options to computeRadix. The save dialog helper gets its filter from the global too. All of this blocks the new AppCommands class and the test harness from handing in their own context. The tests already move to testApp().context() and testFrame().

My plan is to give the window an AppContext& member and take it in an explicit constructor. fromFile and fromData will take it as their first parameter. The global helpers go away, and their uses become ctx.options(), ctx.strings(), m_ctx.text(55) and m_ctx.state.Options. For the filter, I'll add a private horoscopeFilter() and have dialogSavePath take the filter as a parameter, so the free function no longer reaches global state. That makes the chooseSavePath hook's signature a question: it is declared without a filter, so I need to check how the two fit together.

The commands also need closeWithoutQuery(), so that Exit and Close All can close a chart after they have already asked the question. They need isSameFile(path), probably compared through QFileInfo, so a file that is already open is detected. setViewKind now takes the ChartView enum in place of an int, to match THoroWindow. Every caller of fromFile and fromData has to be updated. Tests should check these things: CM_NEW through the command table still opens one chart; cleanup via closeAllCharts leaves no charts and asks nothing; and isSameFile matches a path that resolves to the same file.